Add a "Verificar Dados" action to the main window. For every marked table it should compare the actual rows on the source and destination databases and log what differs, not just the row counts. It should end with a summary line whose duration looks like the import's summary, with hours that go past 24. A new import run must not keep verification findings from before it.

Today the import run formats its closing duration with a small `Duration` helper in an anonymous namespace in this file. It prints hours, minutes and seconds zero-padded to two digits, and the hours are not wrapped at 24. The verification's summary ends with "em" and the same hh:mm:ss shape. I don't want two copies of that formatting drifting apart, so I'm moving it into a shared `RunDuration` header. `Summarize` here will call it with unchanged output. The verification class then includes the same header. The verification tests can match the summary's tail with a \d\d:\d\d:\d\d pattern, and the import summary should keep passing its existing checks.

Verification gives each table's imported mark what it found, until the next refresh recounts the rows. Those findings probably live in `context_.equalCounts`. So an import has to start from a clean slate by calling `NewRun()` before it begins. `btnImportarClick` keeps a `running_` counter, so it can be entered again while a run is already going. I'll reset only when `running_` is 0, before incrementing, so a nested entry doesn't wipe what the outer run is building. A test should pin down that a verification's result on a table no longer shows after a fresh import starts. What `NewRun` clears exactly still needs a look on the context side.